The served cockpit can only fly with the host's own aircraft model. Someone who flies in FlightGear cannot have this cockpit follow that aircraft. The server should be able to take its flight from FlightGear over UDP, and keep doing so after a page resets the cockpit. Pages also need to see the link's state: whether it is live, and its counts of lines, refused lines and foreign lines. That lets a user tell whether FlightGear is actually feeding the cockpit. A reset to cruise makes no sense when the pilot is in FlightGear, so it should be refused with a clear error.

Right now `Cockpit` builds each `World` from only the panel path and the module source. `reset` tears down the old `World` and builds a fresh one the same way. So the aircraft always runs the host's own model. The state message goes out when elements, open windows or key events changed, or when a full or forced send is asked for. It carries nothing about where the flight comes from.

The flight source has to be made anew for every `World`, because `reset` destroys the old simulation first. The UDP link, though, should outlive resets. So I won't pass a source into the cockpit. I'll pass a factory, a `std::function` returning `std::unique_ptr<FlightSource>`, and `Cockpit` stores it as `flight_`. The server owns the shared `UdpPort`, and its factory captures that port. An empty factory means "use the host model", so the default argument keeps existing callers and tests working unchanged. The `World` constructor calls `aircraft.fly_with(flight())` only when the factory is set.

For the feed, I'll ask `aircraft.flight_source()` for its `feed()`. I'll compare that to a new `feed_sent_` member and treat any difference as a change that justifies sending a message on its own. I update `feed_sent_` only when the message isn't for a new page. A new page's full message then doesn't swallow a change the existing pages haven't yet been told about, which is the same thing done for `changes`. The `feed` object goes in when there is a feed and either the message is full or the feed changed. It holds `live`, `lines`, `refused` and `foreign`.

The edge cases matter. With no flight source the feed stays `std::nullopt` on both sides, so no message is sent just for it and no `feed` key appears. On reset the new source's feed may differ from the old one's last value, and that will simply show up as a change. In `reply`, a reset to "cruise" while `flight_` is set returns an error before anything is touched: `fly_to_cruise` would fight the pilot. A reset to "cold" still works and rebuilds the source through the factory. The header comment on the protocol and the constructor comment need updating. The server needs the port parsing and a startup line naming the ports.

Tests should check several things. A cockpit with no maker sends exactly the messages it did before. A cockpit with a fake maker gets a fresh source after each cold reset. A state message carries `feed` when the fake's counts change, and only then. A new page's full state includes `feed`. Resetting to cruise with a maker gives the error and leaves the world as it was.